Every process that parses mail pays a fixed memory cost at startup for charset conversion, even when its mail never uses most of those charsets. Each charset converter the process keeps loaded also carries a sizeable conversion buffer. I want that baseline memory cut. Converters should be loaded only when mail actually names a charset, and each one kept should cost as little as possible. Header decoding must keep its speed.

Right now, when the shared parser options are first built, KeepCommonConvertersLoaded runs through kCommonCharsets and opens about seventeen descriptors up front. Each one is opened with g_iconv_open("UTF-8", ...) and is never closed. A descriptor to UTF-8 runs the conversion in two steps, so it carries a step buffer of roughly 32 KB on top of the loaded module. Holding the descriptor only exists to stop the module from being unloaded and reloaded. It does not have to be the conversion GMime itself uses. I will open towards "WCHAR_T" instead. That is a single step with no intermediate buffer, and it still pins the module for that charset. If that open returns (GIConv)-1, I fall back to UTF-8 so the charset is still held. The map still records a failed open, so it is not retried, and kMaxHeldConverters still limits how many charsets are held.

I will delete the eager preload list and its function. The declaration and comment in the header need the same treatment. At init, the caller will warm only windows-1252, since unlabelled 8-bit headers fall back to it. KeepEncodedWordConvertersLoaded keeps loading the other charsets the first time mail mentions them. I should test three things: that a second call for the same name, in any letter case, does not open a new descriptor; that the held count stays at or below 64; and that decoding still works when the WCHAR_T open fails.